In the asset test that checks sound effects are playable, the local variable holding the audio description SDL_LoadWAV fills in is called `spec`. That name is vague. It should say what the variable holds, with no change to what the test checks.

For each name in kEffects, the test builds a path under GameFiles() / "sound" and calls SDL_LoadWAV with a local SDL_AudioSpec plus the buffer and length out-parameters. It asserts the load succeeds, scans the buffer as 16-bit little-endian samples to find the peak, and frees the buffer. Within the loop body I can see, the SDL_AudioSpec is only passed to SDL_LoadWAV. `spec` is a generic label, while `format` says that this is the decoded file's audio format. That is the clearer name to keep, especially if other specs appear nearby in the file.

I can't drop the variable or pass a null pointer, because SDL_LoadWAV needs somewhere to write the spec. So a plain rename is the whole change. Before renaming, I need to check the rest of the loop body for any later use of `spec` and update those uses too, so nothing is left pointing at the old name. Other tests in the file probably have their own locals and are unaffected, but that still needs a look. Behaviour stays the same: the same assertion on SDL_LoadWAV's result with SDL_GetError() as the message, the same peak scan and the same SDL_FreeWAV. No new test is needed. The existing test passing as before is the check.